Recompressing an already well-optimised PNG losslessly can give a file larger than the input. This happens when the pixels are left untouched: no rotation, no resize, no CMYK conversion. Our optimiser re-encodes from scratch and sometimes does worse than the source's encoder, so "optimising" a PNG can inflate it. When the pixels pass through unchanged, the lossless PNG output should never be larger than what the source's own image data achieves.

Today `to_png` prepares the picture and, when `p.png_lossless` is set, hands the decoded image straight to `optimize_png`. That function, with no source given, only tries its own reductions and filter strategies and keeps the smallest of those. The original bytes are never considered. A source written by a stronger encoder therefore loses to our result, even when we changed nothing about its pixels. The call site in `run` already has the input in `*data`, as the JPEG path's use of it shows.

I will pass the source bytes into `to_png` and set them on the options only when the pixels really are unchanged. That means the format is `Format::Png`, `pic.meta.orientation == 1`, and neither `resize_width` nor `resize_height` is set. I capture this before `prepare`, since I am not sure what `prepare` does to `pic`. I put the comparison inside `optimize_png`, not in `to_png`, so that the PNG library owns rewrapping. That library rebuilds the source from its IHDR, PLTE, tRNS and IDAT under our own chunk list, so stripped or kept metadata stays consistent with our output. The lossy quantiser path must not get the source, because its pixels differ.

There are edge cases. A source whose profile handling would change the samples still needs a look. Split IDAT runs and malformed chunks should make the rewrap give up and fall back to our encoding. A test should feed a small PNG that our optimiser encodes worse and check that the output is no larger than the source. It should also check that a rotated or resized input never reuses the source data.